The main window has a notification-area icon, but nothing uses it. Minimising does not send the program to the tray. The tray menu's Show, Close and Exit items do nothing, and the start-in-tray option is ignored. Tray behaviour should work, and the program should stay disconnected while it sits in the tray.

Right now frmMain owns a TrayIcon and the ui has mnuShow, mnuCloseTabrix and mnuExit, but none of them are wired to anything. changeEvent only handles one case: leaving the minimised state, where it calls rebuildTableListSoon. Nothing reacts to entering the minimised state. Form_Load never looks at options_.startInTray. I want the tray logic in its own TrayControl object, as EditToolbar and OutputPane already are, rather than growing frmMain. It gets a tray() accessor, a tray_ member and a wireTray() step. TrayControl needs the shared state, the ui, the icon and the ConnectionController, because going to the tray drops the connection.

changeEvent has to tell minimising apart from restoring, using oldState. The restored signal from the tray also triggers a rebuild. The deferred rebuild must return early while state_.gbInTray is set, so it doesn't reconnect behind the user's back. Form_Load should only hide into the tray when it isn't already there. mnuCloseTabrix should simply trigger mnuExit. Tests should pin down these points: minimising sets gbInTray, restoring clears it, and a rebuild queued while in the tray does nothing.